Two problems come up with the stored entities list. The main window reads the list when the program starts, outside any command. If UtCount.Dat is cut short, or the store folder is on a drive this machine does not have, the read fails and the program ends. It should instead tell the user why the list cannot be read and show the list as empty. The second problem is that storing into the next slot after 32,767 entities wraps the 16-bit count to a negative value and loses every entry. That store should be refused with a clear message, while overriding an existing slot keeps working.

Today `Storage::entries()` reads the count and EnList.Dat directly. A `FileError` (the file cannot be opened, for example a drive that is not there) or a `FormatError` (a count record cut short) goes straight up to the caller. For commands that is probably fine, because they have their own handling. The main window, though, calls `entries()` at startup with nothing around it, so one bad file stops LumUtils from running at all. I'll move the current body into a private `readEntries()` and have `entries()` wrap it. It catches both error types, shows "The stored entities list cannot be read: " followed by the error text with an exclamation icon, and returns an empty vector. I catch only those two types and not everything, so real bugs still show up. The header comment should say that the list comes back empty after telling the user.

The second issue is in `storeAway`. UtCount.Dat and Entcoun.dat hold the slot in 16 bits, so the next slot after 32,767 wraps negative. I'll add a limit equal to the int16 maximum. Any slot above it is refused with a message that gives the limit and suggests overriding instead. The check goes after the `slot < 1` check, so the selected-slot path is covered as well. Overriding slot 32,767 is still allowed.

For tests: with the count at 32,767, storing to the next slot should give nullopt and the exact message, leave the count unchanged, and create no LUM-32768.Zip. Storing into slot 32,767 should still succeed. For the read failures, a truncated count and an unavailable drive should each produce an empty list and a single message.